The command-exchange tests are weaker than they look. The transmit check reads only the first traced TX entry, so a stray second transmit would still pass. The flush test never confirms that the input buffer held anything before flushing, so "zero bytes afterwards" can pass trivially. It also runs in only one mode. I want these tests to require exactly one transmit of the command, and to show that flushing a non-empty buffer empties it while keeping the InputLen setting, with debug logging both off and on.

Today SendAndReadLogOnlyInDebugMode loops over debug false and true. It sends the command and checks the reply, the log, and only `Trace_Of("TX").front()`. Anything traced after the first TX line goes unchecked. FlushInputKeepsInputLen builds its own bench with an "12345" answer, outputs "x", waits a tick, sets InputLen to 1, flushes, and expects InputLen 1 and InBufferCount 0. Nothing asserts that bytes had arrived before the flush, so a device that stayed silent, or a tick that delivered nothing, would pass just as well. The test also never runs with debug on.

I'll compare the whole TX trace against a one-element vector holding the command bytes. Then I'll fold the flush check into the same loop, reusing the bench, which already answers "AB\rC" per byte heard. After outputting "x" and waiting a tick I `ASSERT_EQ` that InBufferCount is 4, the length of one answer. That makes the later count of 0 mean something and stops the test if the precondition fails. It also exercises the flush after a real exchange in both modes instead of on a fresh port. I'll rename the test to say it covers the flush too, and drop the separate test.

Order matters: the TX comparison has to come before the "x" write, or that byte would land in the trace. The log assertion also comes before the flush, so this test doesn't pin whether flushing writes to the log. A CLI search test elsewhere now checks only the exchange lines in the log file. It probably needs a look to stay consistent with what the debug log holds.